Two band test files each keep their own identical copy of a helper that makes a buffer of seeded noise. Several files also name their sample rate `fs`, and these names collide or shadow one another across the shared test headers. Duplicated helpers drift apart over time, so the test files need one shared noise helper and sample-rate names that do not clash.

The bandtest header already has `fillNoise`, which fills a caller's buffer through `signals::fillUniformNoise`. Two test files each define a local `noise (channels, samples, amplitude, seed)` in an anonymous namespace. Each one builds a buffer, calls `bandtest::fillNoise` and returns the buffer. The bodies are the same, so I move one copy into the header next to `fillNoise` as an inline function with the same signature. The callers then only need a `using bandtest::noise`. Because the helper still goes through `fillNoise`, a given seed gives the same noise as before, and the existing expected results stay valid.

I am also adding `band1k = 11` with a note that the band sits at 1091 Hz. Tests already pass `11` to `oneBand` and describe 1091 Hz as band 11's centre, and a named constant probably helps them say so more clearly.

Renaming `fs` goes along with this. The shaping tests take `shapingtest::shapingRate`, and the block-length test gets its own `blockLengthRate`. That test also stops writing `using namespace bandtest` and qualifies `fillNoise` and `twoPi` instead. This keeps one file's `fs` from hiding another's. No new tests are needed, because the existing tests with their fixed seeds already pin the noise down.